The code that keeps a player's best result per task calls those results "records" throughout. That word clashes with other uses of "record" and "records" in the game. Naming is also split: the window model is being called a puzzle, and the per-task best should be called a score. The benchmark that opens the task book for the first time still uses the old names and has to follow the rename. Players must see no change in behaviour, and the file on disk must stay where it is.

The benchmark does three things. It writes a best result for every task in the book, one tab-separated line per task with a code, a pour count, a date and a note. It then opens a fresh BookDialog in a loop, loads the results file into a RecordsFile, and hands the dialog a lookup through ShowRecords. The class, its header and the dialog method are being renamed: RecordsFile becomes ScoresFile, records_file.h becomes scores_file.h, and Record/RecordBook become Score/ScoreBook. The benchmark will not build until it follows, so I switch the include, the Path() calls, the type of the local loader and the dialog call to ShowScores. I also rename my helper to WriteScores and update its comment, to match the test helpers being renamed the same way.

I keep this to a rename. Path() still returns ".../sosudnik/records.txt", so existing players' files are still found, and I leave the file name and the "no records file" fatal message alone. The local variable stays named records for now; it is only a name and does not affect what the benchmark measures. Nothing new needs testing. The existing task book tests and this benchmark should behave exactly as before, and whether they build is the check that the rename reached every caller. The dialog header still needs a look to confirm ShowScores is declared with the same lambda signature.